The simulator's TCP side does not cope with many or stale clients. If the process runs out of file descriptors, a waiting connection stays in the backlog and the server spins at full CPU, retrying it without pause. Nothing limits the number of connections, and a client that goes silent keeps its slot forever. The server should serve a bounded number of clients and make room for a newcomer by dropping the one that has been idle longest. It should be able to close silent clients after a set time, and it should never busy-loop when descriptors run out.

Today `Accept` takes a single connection each time the listener polls readable. If `accept4` fails it returns without a word. Every accepted socket goes into `clients_` with no limit. `CloseClient` erases the map entry at once. `Run` rebuilds the poll set on every pass and polls every listener every time. The loop's only timers are pending answers, RTU silence and modem ticks.

The spin comes from how `accept4` fails. With EMFILE or ENFILE the pending connection stays in the backlog, so the listener stays readable. `poll` returns immediately, `Accept` fails again, and this repeats. A second problem sits in `ReadClient`. It holds a `Client&` while it answers requests, and an answer that fails to send or that closes the line reaches `CloseClient`. Because `CloseClient` erases the entry, that reference dangles while the loop is still running. Adding eviction and an idle timeout would create more places that close a client in the middle of a loop, so I have to fix this first.

I will make closing only mark the client. `CloseClient` closes the fd, sets it to -1 and sets `dead`. A new `Reap` erases the dead entries at the top of `Run`, when no loop holds a reference. I could instead look the client up again after every send, but that spreads the same fragile check across every caller. It would also not help `Timers`, which has to close clients while it iterates over `clients_`. So `Send`, `CloseClient` and `ReadClient` return early on a dead client, and the request loop in `ReadClient` runs while `!c.dead`.

For accepting, I loop until `accept4` fails, and I retry on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM I drop the longest-idle live client and try again. If there is no client to drop, I set `pausedUntilMs` on the listener to 200 ms ahead and leave it out of the poll set until then. Reserving a spare descriptor to accept-and-close would also stop the spin, but it refuses the newcomer. Dropping the stalest client suits a test simulator better. Once a socket is accepted, I evict longest-idle clients while `LiveClients()` is at or above `options_.maxClients`. The new client is not in the map yet, so it can never evict itself. Its `lastActiveMs` starts at the accept time, and `ReadClient` updates it only when data arrives.

Several details matter. `Run` now remembers which listeners it actually polled, so the `revents` index stays aligned. It compares the pause against the time taken before `poll`, and `PollTimeout` wakes the loop when the pause ends. With `idleTimeoutMs` above zero, `Timers` closes clients whose silence has reached the timeout, and `PollTimeout` includes each live client's deadline. Zero means never. `ReadClient` and `Accept` now need the current time, so the header signatures change. The options struct needs `maxClients` (default 32) and `idleTimeoutMs` (default 0). The parser needs `--max-clients` (1 to 10000) and `--idle-timeout` (0 to 86400000), and the help text must describe both.

Tests should check several things. With `--max-clients 2`, a third connection closes the client that has been silent longest, not the busiest one. An idle timeout closes a silent client but leaves a chatting one open. A client that disconnects while answers are still owed does not crash the server. Under a lowered descriptor limit, a flood of connections neither spins the CPU nor stops the server: it accepts again once descriptors are freed or the pause ends.